The lake model reader does its own parsing of number tokens for floats and whole numbers. It strips a single leading plus, uses from_chars and, for floats, rejects values that are not finite. Other parts of the program read numbers too, and this local copy can drift away from the program's shared number-token rules. The reader should accept and reject exactly the tokens the rest of the program does, while keeping its current error messages.

Right now Float and Int in the token reader each do the same steps by hand. They take the token and drop one leading '+' when the next character is not another sign. Then they run std::from_chars: general format for float, base 10 for int32_t. A token fails if from_chars reports an error or does not consume the whole token, and Float also fails on a non-finite result. This is the same token rule the project's shared number-token parsing is meant to own, probably in shell/number_token.h. So I'll call ParseFloatToken and ParseIntToken from there rather than keep a private copy that can drift. That also lets me drop charconv, cmath and system_error from this file's includes.

Reading stays strict. Each function still takes the next token through Next and passes a false result straight back. On a bad token it still calls Fail with the raw token and the same text, "is not a finite number" or "is not a whole number", so error messages do not change. I need to confirm that the shared helpers match the old behaviour on the tricky cases: "+-1", "++1", a lone "+", trailing junk, out-of-range ints, and inf/nan for floats. A test of the model reader should pin those cases down.